The item window's tests check that filled-in fields survive a save, and that unreadable entries are stored as null. Nothing yet checks what happens to the fields a user leaves blank. We want a test where a new item is saved with only one text box filled. It should confirm that no message appears, that every untouched text field is stored as empty text, and that references, money amounts and dates are stored as null. It should cover both saving with only a name and saving with only a description.

Right now everyFieldRoundTripsThroughTheWindow fills in the whole form and reads each field back. unreadableEntriesAreStoredAsNull covers bad input. Neither covers a nearly empty record, which is the common case when someone adds an item quickly. A blank text field and a blank reference, price or date are not the same kind of thing. Text should come back as an empty QString value. Lookup IDs, condition codes, the six money columns and the four dates should come back as null and not as zero or an empty string. I want that split pinned down field by field, so a change in how the window reads its controls can't silently turn a blank price into 0 or a blank name into null.

I'm making it a data-driven test with a `box` column and a `named` column. That way the same body runs for "only a name" (txtName → Name) and "only a description" (txtDescr → descr). Each row drives a Session: it clicks cmdAddNew, types "Lone" into the chosen box and clicks cmdUpdate. It then checks that s.dialogs.messages is empty, so nothing complained about a missing field. Next it walks the nine text fields and expects "Lone" only in the named one and an empty QString everywhere else. Last it walks the sixteen non-text fields and asserts isNull on each. I use QVERIFY2 there so a failure names the field. The two rows also check that a record with no name, or with no description, is accepted at all.

The field names have to match the Plonko columns already used in the round-trip test, such as PurchaseDate, SoldDate and misc2. The test slots have to be declared in the class. The same data-driven pattern is being spread across the lookup and store tests alongside this one.